A damaged Word document whose paragraph lost its end tag makes the reader fetch that whole paragraph into memory in one piece, sometimes megabytes or nearly the entire document. The same happens when a long stretch of loose text is scanned for runs. The memory use and the work should stay bounded however long the paragraph runs. Damaged paragraphs should still yield their text, and their alignment and list marking when those properties sit at the start where they belong. Reading damaged files is a core use, so one bad tag must not turn into one huge buffer.

Today ReadParagraph fetches everything from start to stop plus kWindowReach in one go. It hands that buffer to ReadAlignment through TextAt over the full start..stop range, calls ListParagraphTest over the same span, and then calls ScanRuns. ScanRuns fetches from..to plus kWindowReach again as one buffer and runs TagScanner::ForEach over it with kRunRules. When damage removes a paragraph's end tag, stop falls far away, and both fetches become as large as the rest of the file.

For the paragraph properties I only need the beginning. Alignment and the list mark live in the paragraph's property block, which comes first, so I cap their search at a fixed reach: 64 KiB into the paragraph, or stop if that is nearer. Both ReadAlignment and ListParagraphTest get that capped end, and the fetch in ReadParagraph shrinks to match. A sound paragraph shorter than the reach behaves as before.

The runs really are spread across the whole stretch, so ScanRuns has to walk it window by window instead of holding it all. I pull the visitor lambda out so it can be reused. Then I loop while base is below to. Each pass fetches at most kWindow bytes plus kWindowReach. I set kWindow to 1 MiB minus kWindowReach, so a fetch is never larger than 1 MiB. The danger is a text element cut in half at a window edge. To prevent that, when more than a window remains, I end the window at the last '<' inside its first kWindow bytes, so the next window starts on a tag. If there is no '<', or it sits at offset zero, I fall back to the full kWindow to guarantee progress. The extra kWindowReach past the end lets TextElementContent read a text that begins before the window's end. Offsets inside the visitor now count from base, not from, for both TextElementContent and TextAt. If ForEach returns false because KeepGoing stopped, I stop the loop. I also stop on a read failure or an empty fetch, so a short file cannot spin forever.

Some state crosses window boundaries. propertyDepth, paragraphTag and the pending breaks live outside the loop, so they carry on naturally. A run-property block that opened in an earlier window is no longer in bytes. When propertyStart is below base, I apply empty properties instead of reading stale offsets. For damaged input that loss seems acceptable, and it keeps the run-property state from getting text from the wrong buffer. flushBreaks still runs once after the loop.

The other change clears m_tableExtents in Open, along with the read-window reset. That probably matters because a reopened file should not inherit table bounds from the last one. I still need to check how m_tableExtents is filled.

A test should build a paragraph with no closing tag that runs several megabytes, with many text elements. It should check that every text comes out in order, none doubled or cut, including texts that straddle the 1 MiB boundaries. It should check that the alignment at the paragraph's head is still picked up. It should cover a long stretch with no '<' at all, to exercise the fallback. It should also confirm that ordinary short paragraphs read exactly as before.